The in-memory, sorted view of a host query result is called ClientView, and its item model is called ClientViewModel. The name does not say that the rows are held locally in memory. Rename both throughout so the widgets, filter compiler and tests use a name that says what the class is.

Today DbNavigator includes host/ClientView.h, takes a ClientView* in setView, and connects to ClientView::currentChanged and ClientView::reset to refresh its button state. DataGrid, DbField, the filter compiler's Predicate type and the tests all refer to the same class. Renaming the class and its header means every include, forward declaration, member pointer and pointer-to-member signal connection has to follow. Otherwise the build breaks. A typedef alias would let old names linger, so I'd rather rename cleanly across the project than keep both.

In this file the change is purely mechanical: it uses the new include and the new parameter type in setView, and points the two signal connections at the same signals under the new class name. The header's forward declaration and its m_view member change too. Behaviour stays the same. The existing view tests, renamed to MemoryViewTest, should still pass unchanged and pin down ordering, lookups, navigation and refresh. Any remaining ClientView references elsewhere, such as DataGrid::clientView(), still need a look.